The update-step tests have become long and repetitive. Each fault gets its own test with nearly the same setup. Several tests rebuild a patch file by hand, write it to scratch and start the wizard themselves. The harness runs in its constructor unless a boolean argument says otherwise, which is easy to misread. I want a shorter suite that covers the same behaviour: related failures grouped together, the unsound-record cases checked as one table, and running on either the built content or tampered bytes kept to a single step. Readable tests matter because these rules guard what the updater may touch.

Right now `UpdateRun` takes the file records plus a `run` flag and calls `Run()` from its constructor unless the flag is false. Any test that needs to change the platform or content first has to pass `false` and then call `Run()` itself. Tests that corrupt the file repeat the same four steps each time: call `kqpmake::BuildPatch` with an error string, call `WriteBytes` into `scratch`, call `Start` on that path, then `RunToEnd`. `ExpectFailure` checks `view.messages[0]` field by field. The assertions read `view.infoTexts` and the gauge fields directly. The unsound-record cases are spread over four tests: names outside the directory, a path too long for its buffer, a remove carrying a payload, and unknown operations. Each builds its own harness.

I plan to stop running in the constructor. `Run` will take an optional byte buffer and start on those bytes through the harness's file path, or fall back to the content otherwise. It will return `*this` so a test can write `run.Run().Completed()` or `run.Run(bytes).ExpectFailure(...)`. A shared `Build` helper now returns the built bytes and reports the builder's error through EXPECT, so the by-hand build boilerplate goes away. `ExpectFailure` becomes const and delegates the message check to the harness's single-message expectation. It still checks that the wizard is back at `kChooseStep` with Next hidden. I considered keeping the boolean and only adding a bytes overload, but that keeps two ways of running.

For the unsound records I would rather build one list and loop over it under `SCOPED_TRACE` than keep four tests. The list holds every bad name with each of the three operations, the 120-character name under a deep directory, a remove with a payload, and operations 0, 4 and -1. The catch is that each case needs a different setup, so every iteration sets up all of it. It registers directory 6 as `DEEP` with a 140-character folder and writes `KEEP.TXT` with one byte. Each case must then show `kErrorInPatch`, nothing in `opened` or `removed`, `KEEP.TXT` unchanged, and no info text ending in the record's name. That last check pins down that the refusal happens before the "Replacing/Adding/Removing" line is shown.

Some smaller tests fold together as well. The description test merges into the main replace/add/remove test by giving `NEW.DLL` a description. Its window of info texts then becomes "Replacing\nDATA\\MAP.DAT", "A new library", "Removing\nOLD.TXT", and the range check reads the last "Range:" call as "0..3". Missing target, no folder creation and early payload end become one test about target failures. The truncated record and the unknown directory become one test about patch failures touching nothing. The truncated case now checks that `opened` is exactly the first target, which is stronger than checking that it exists.

A few details need care. The huge-payload test used to create `C:\WINDOWS` itself. The constructor already makes `C:\WINDOWS\SYSTEM` with `create_directories`, so the parent exists and that line can go. Dropping `content.title = "T"` should be harmless, since no update test looks at the title. The empty-payload test keeps stepping with `Start` and `Tick`, but I can drop its step ASSERT because the gauge check covers it.

The other test files get the same treatment: a shared `Strings` alias, `Build`, `RegistryDir` and `FileRecordItem` in the common helpers, and the recording view's call log in place of per-field lists. `Calls` with a prefix needs to exist on the view, and I still need to confirm that it exists and strips the prefix.